Large feeds, around 20 MB, are slow to load. The body is read into an ordinary string, and the item list is an ordinary vector. Each small page of them faults on its own as it fills, and huge-page advice is only applied to them afterwards on a best-effort basis. The file's body, the item list and the item texts should all sit in memory that is mapped for huge pages from the start. The body should reach the parser without an extra copy.

Today TextBlock lives inside the feed model header and its implementation. It maps large blocks with room to align to a 2 MB boundary and advises MADV_HUGEPAGE, but only the text store uses it. The item vector gets after-the-fact advice through PreferLargePages, which can only cover the whole large pages that happen to fall inside a heap buffer. The body is a std::string that XmlScanner owns. I want one home for this memory, so I am moving TextBlock into its own header, feeds/text_block.h. There it sits beside an allocator for large buffers, and TRss::Items becomes a vector using LargeAllocator<TItem>. With that, PreferLargePages and its call in ReserveItems can go.

The body then needs a path as a block. XmlScanner gets a Load(TextBlock, size) overload that holds a string_view into either the string or the block and still cuts it at the first zero byte. ParseFeedBody gets a matching overload, which falls back to copying and decoding when the text is UTF-16. The file reader fills a block directly, doubling it for non-plain or growing files. Tests should check the zero-byte cut, the BOM skip on block input, UTF-16 bodies given as blocks, and that parses from the string and from the block agree.